Several view and command behaviours are wrong. The category view lists discarded tasks, stops at a fixed number of category bars so later categories never appear, and follows the day view's priority and "Hide completed" filters. A task completed late still carries the overdue warning style. "Next due date" on a one-off task or reminder fails with a conversion error instead of telling the user why. A failed link open still marks the task started. Delete can also remove a discarded task that no screen shows. Each of these should do what the user would expect.

Right now the category query is "select * from ToDoEvents where status <> 2 order by Category, Title". Unlike the day view query, it does not require SortIndex = 1, so a discarded record with SortIndex 0 shows up in a category bar. The test says as much: the bar counts two nodes, with the note that "the category query does not leave out discarded records". I will add "and SortIndex = 1" to the category SQL so a discarded task is never listed. The category rebuild also keeps the day view's filter on the shared tasks dataset, so after SetPriority(1) only priority-1 categories remain. That is wrong. The priority box and "Hide completed" belong to the day view alone. The category view should list every open category, and the day view should still keep its own filter when it updates. Categories whose tasks are all completed should still drop out, because the query excludes status 2.

Bars are capped at kBarCount, and the test computes used as min(categories, kBarCount). The current cases show 11 and 17 categories both giving three tabs, so anything beyond the fixed set is silently lost. I want the bar list to grow so every category gets a bar. At five visible bars per page, fifteen categories still give three tabs, sixteen and seventeen give four, and twenty-three give five. To do this the view needs to expose how many bars it holds. Bar_count() should be at least max(used, kBarCount), and every loop that now runs to kBarCount has to run to bar_count() instead, in the tests and probably in the widget code that draws the bars.

In the day view style table, a task due three days ago and completed today still gets the overdue style. Once a task is done, however late, no warning should stay on it. The style check needs to look at status 2 before applying the overdue flag. The "completed today, due today" row already has no warning and should stay that way.

NextDueDate on a one-off task currently throws ConvertError because the task has no period. Users get an error they cannot act on. For typedo 0 and typedo 2 (a reminder), the command should post a single info message instead: "\"Once\" does not repeat, so it has no next due date. To give it another due date, edit the task." The record must be left unchanged, no error should be posted, and the dataset must return to browse. The test covers both types in a loop.

OpenLink marks the task started even when the link fails. That covers a capitalised "HTTP://" prefix being treated as a file name that is not found, a missing file, a folder, and a new case where no program opens the address. In each of these the status and StartDate should stay as they were. The error text should begin with the existing prefix ("File not found" or "No program could open") and say the task is "left as it was". The recording links fake needs an opens switch to simulate the case where no program opens the address. A completed task still stays complete.

RemoveTask turns the filter off while locating, so it can delete a discarded record that is on no screen. The command should act only on a record that is actually shown: a day grid row when the day view is active, otherwise a node in a used category bar. Selecting such a discarded task and deleting should then leave both rows in the table. The tests should pin down each of these outcomes exactly, including the message texts and the bar counts.